When a window procedure refuses WM_NCCREATE, window creation should fail and send only WM_NCDESTROY afterward, the way Windows does. Today refused windows go through the full destroy path and also receive WM_DESTROY. Code that expects the real message order can break on that extra message.

Right now, in CreateWindowFrom, if SendMessage with WM_NCCREATE returns zero, or the window has already gone away, the code calls DestroyWindow on the handle and returns nullptr. DestroyWindow is the ordinary teardown path, so the refused window probably gets WM_DESTROY before WM_NCDESTROY. On Windows, a window that was never fully created only sees WM_NCDESTROY. I plan to resolve the record, mark it destroying, and call FinishDestruction directly. I expect FinishDestruction handles the WM_NCDESTROY side, but I still need to confirm that it sends that message and frees the record. The `destroying` guard covers the case where the procedure destroyed the window itself during WM_NCCREATE. The null check on Resolve covers a handle that no longer resolves.

The test hooks the procedure so that WM_NCCREATE returns 0. It then asserts that MakeTopLevel returns nullptr and that the recorded sequence, filtered to the four create and destroy messages, is exactly WM_NCCREATE followed by WM_NCDESTROY. That also checks that WM_CREATE never runs.